The LUT benchmark source does not match the project's formatting: the fixture constructor's initializer list runs far too long on one line, and the include order differs from what is wanted. Tidy it, alongside the parser's signed-count cleanup, without changing what the benchmarks measure.

The fixture builds a 33-point baked table with `bake(nullptr, Adjust{120, 0.3, 0.2}, 33)` and sizes `src` and `dst` for a `kWidth` by `kHeight` picture, all in one initializer line that is too long for the formatter. I break the initializer list onto its own line after `Fixture()` and leave the members and their order alone, so construction stays the same. I also put `engine/LutCore.h` ahead of `engine/LutApply.h`, probably because the fixture leans mostly on the core types. The includes still need a check that each header compiles on its own in the new order.

This goes with the parser work, where line counts and `expectedLines()` move from unsigned to signed `std::int64_t`, so `decimal` no longer needs casts. Nothing here changes what is timed. A test only needs the benchmark to build and run as before.